When a login session expires, the user taps the alert button and is logged out. After that, the app's presented screens close, but the user is left on whatever screen the root was showing, deep inside a navigation stack or tab, with no login screen. The app should instead take every stack back to its first screen and then bring up the login screens, unless something is already presented by then. A visitor who has been logged out should land on a clean login flow and not on stale logged-in content.

Right now, when NetworkHelper::logoutLocalAccount runs, it ends the session and calls the closeScreens hook with Session::announceLogout. In this file that hook is closePresentedScreens, which walks closeDownTo from the top presented controller down to the root and then runs the completion. When it reaches the root it only calls done. Any NavigationController stack, or the stacks inside a TabBarController's tabs, stay wherever the user had pushed them. Nothing here shows the login screens afterwards, so the test still expects the root to have nothing presented.

In closeDownTo I'll pop the root's stacks to their first screens, without animation, before running done. That means the root itself if it is a navigation controller, or each tab that is one. Separately I'll add a showLogin hook to the screen hooks, which NetworkHelper calls right after announceLogout. It needs to run one turn later on the main queue. Some screen may react to the logout announcement by presenting its own login screens, such as the dial screen with no back item, and that should have happened first. So the hook checks AppWindow::rootController and does nothing if the root is missing or already has something presented. Otherwise it calls UIViewHelper::showLoginViewControllerWithCompletion. Having NetworkHelper call the hook keeps the UI dependency out of the service layer, the same way closeScreens does.

Along with this, expired replies now report a failure with kSessionEndedCode and an empty message, so callers can still hide their spinners. The tests should check the event order "second", "first", "logout", "root animated". They should check that a LogInNaviViewController ends up presented on the root, and that the second alert slot gives the same "logout" then "root animated" order. I should probably also test that nothing is presented over a screen that already put up its own login flow.